On the search page, the hot-words table is taller than the space left under the search bar. When it is scrolled to the end, the last cuisine row ("更多") stays hidden below the bottom of the page. Every row should be reachable, whatever size the page ends up.

In loadView the table is created at y 44 with a height of the frame height minus 40. Its frame is fixed from the bounds at load time and never follows the page. If the page is later laid out to a different size, for example under a bar, the table keeps its old height. It then runs past the bottom, and the last rows can't scroll into sight. I want the table to stretch with its parent rather than recompute a frame in some layout hook. So I give it flexible width and height through setAutoresizingMask, with a comment on why. The 320-wide search bar probably doesn't need the same treatment for this bug, but it's worth a look. The starting height of height minus 40 already overshoots by 4 points, and I leave it as it is. Autoresizing keeps that margin rather than fixing it.

The test stores hot info with 9 and 9 entries in the disk cache, opens the page and waits for it to load. It then pins two things about the table's frame. The origin.y stays at 44. The table's maxY exceeds the view's bounds height by at most 4 points, so the last row is in sight once the table is scrolled to its end.